The fraction ("Kesir") exercise code has its own private list of the four operations, with its own sign text and its own Turkish combo-box labels. This duplicates the operation vocabulary used elsewhere in the program. Fraction sheets should use the program-wide notion of Toplama, Çıkarma, Çarpma and Bölme, so that signs and choice lists stay consistent in one place.

Right now the fraction header declares its own enum, KesirOperation, with Addition, Subtraction, Multiplication and Division, plus an operationSign that maps those to "+", "-", "x" and "÷". The fraction window has its own operations() Choices list with the Turkish labels. The answer code, the generator's switch and the rule checks all switch on this private enum. There is a shared Operation type with Toplama, Cikarma, Carpma and Bolme in Operation.h, so keeping a parallel enum only adds a second copy that can drift. I'll include that header, retype KesirOptions::operation and KesirExercise::operation as Operation with Toplama as the default, and drop the local operationSign and operations() list. kesirTexts then probably resolves operationSign to a shared overload, and the window uses operationChoices().

Every switch and comparison must be renamed, including the test helpers: kesirOptionsNamed's hash, describe, which indexes ops by int(o.operation), kesirRowDraws, kesirFault and operationKeyFault. The describe indexing only stays correct if the shared enum's order matches Toplama, Cikarma, Carpma, Bolme. I still need to check that. Tests should confirm that the sign text stays "x" and "÷" for multiplication and division, and that the combo still offers the same four labels.